The golden test for the byte-output coefficient kernels pins digests only for window coefficients built from 32-bit sums. The 16-bit-sums path runs the same vector body but has no digests, so a change there could go unnoticed on some SIMD target. Cover it too.

In coefSpan, the byte path reads the box sums through the unsigned form of TSum, so 16-bit sums and 32-bit ones are handled alike. It reads q as uint32_t and uses vectorFirst to hand runs of 8 pixels to kel_com_filter::guidedCoef8, with the scalar lambda as the fallback. Because both sum widths share that body, the existing ByteCoefficientKernelsKeepTheirDigests case covers only half of its callers: it runs KEL_COM_GUIDED_COEF_SUMS32 alone. The guidedCoef8 call line is also longer than the rest of the file, so I am rewrapping it. The arguments and their order stay the same.

In the test, I plan to run each shift and length twice. One pass uses INT32 sums through the 32-bit-sums task. The other uses UINT16 sums through KEL_COM_GUIDED_COEF8. Each pass gets its own seed base, 200 or 400, and the existing sums32 keys keep seed base 200, so those digests should not move. The new "sums16 shift … L …" digests have to be recorded for every target, after checking that the sums helper keeps UINT16 sums meaningful for the larger shifts.